Tests of the available-memory computation have to hand it /proc/meminfo, mountinfo, cgroup and status as ready-made texts, while cgroup files come through a separate file-reading callback. That makes two ways to feed the same kind of input. I want every file read through one path-based reader, so a test can describe a whole system as a single map of paths to contents.

Today MemorySources carries four optional strings (meminfo, mountinfo, cgroup, status) next to a readFile callback that is used only for cgroup files such as memory.max. The no-argument AvailableMemory reads meminfo, mountinfo and cgroup up front. It reads status only when one of the rlimits is set. CgroupAvailable bails out if mountinfo, cgroup or readFile is missing. A test of the cgroup path therefore has to fill strings and a map at once. I will drop the string fields and have each consumer call readFile with the /proc path it needs. This keeps the old rule: a file the reader cannot supply is skipped, not treated as an error. I also drop the nullptr default from readFile, because every caller must now supply one.

One behavioural edge needs care. RlimitLeft returns early when its limit is absent, and only after that does it read status. So status is still read only when it matters, though it may now be read once per limit. The cgroup test must move mountinfo and cgroup into its map. Other tests that set these fields probably need the same move. A test should confirm that the parent's limit still bounds a child cgroup that has no limit.